When a timing box loses its connection and later replays the reads it stored meanwhile, the replay now only takes what was missed. Operators, though, have no way to turn this behaviour off or to see whether it is on. The advanced configuration dialog should offer a second check box, next to the one for syncing the incoming-detections file, to enable or disable replay after a lost connection. It should default to on, be restored by the factory values, and be stored with the other configuration settings.

The header describes the advanced dialog's values as three numbers plus a single sync check box. AdvancedValues holds the input, output and read millisecond deltas and syncDetections. AdvancedOk takes the three texts and that one boolean. The documented write order for WriteConfigurationSettings also leaves out GSyncDetections, even though the implementation already writes it right after GVarnexReadMsDelta. The replay-after-loss setting, BAutoRecover, is read at startup and defaults to 1. However, nothing in the dialog path exposes it, so the operator cannot change it.

I am adding a second boolean, autoRecover, to AdvancedValues. It defaults to true so the struct's defaults and AdvancedFactoryValues match the startup default, and the defaulted operator== picks the new field up without further work. I considered bundling the two booleans into a small options struct for AdvancedOk. A second plain bool parameter follows the shape the function already has and keeps its callers simple. The risk is that a caller swaps the two booleans by mistake, so the dialog's call site needs a careful look.

AdvancedOpeningValues maps BAutoRecover != 0 into the new field. AdvancedOk stores it as 1 or 0 only after the range checks pass, just as it already does for the sync flag. WriteConfigurationSettings writes BAutoRecover as a boolean immediately after GSyncDetections. I am correcting the header comment to list both keys in that position. The dialog class needs a check box wired to the new field, plus an accessor so tests can reach it.

The tests should check three things. The dialog opens with both boxes unticked when both settings are 0. The factory button ticks both boxes again. Unticking one box and pressing OK changes only that setting, and pressing Cancel afterwards keeps the values that earlier OKs stored.